The device-choice test and the video-making test each carry their own copy of the code that runs the program as a user would, with no display. The copies have already drifted apart, for example in how long they wait. Both tests should share one helper, so that a fix made in one place reaches every test.

Right now the device-choice test defines its own `Run` struct (exit code, stdout, stderr) and a `runProgram` that starts `LUMIVANE_PROGRAM` through `QProcess`. Before starting it, `runProgram` strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, so anything that tries to open a window fails. It waits 30000 ms, and reports -1 if the program times out or does not exit normally. The video test holds nearly the same code, with the stripping split out into `withoutDisplay()`, but it waits 120000 ms. The two copies are already diverging, and any further test would add a third.

I'll move `Run` and `runProgram` into a shared header that both tests include, and drop the local copies and the `QProcess` include here. There can be only one timeout, so I'll probably take the longer one: the video runs likely need it, and a generous limit costs a passing fast test nothing. The video test keeps its own `makeVideo` on top of the shared helper. While I'm in that file, I'm also replacing its hand-rolled `QFile` writes and reads with small file helpers. The test builds still need a look, to make sure the new header is on each target's include path and that `LUMIVANE_PROGRAM` is defined wherever it is compiled. The existing tests should pass unchanged. They already pin down the exit codes and messages, now through the one shared runner.